The effect preview shows Chinese text as mojibake when a page doesn't declare its encoding. The web engine guesses the charset from the bytes and often takes a short GBK page for windows-1252, although the code window shows the same page correctly. An undeclared page in the preview should be read the way the program reads it: GBK, unless its bytes are UTF-8. A page that declares its charset, whatever that charset is, should still be read by the engine as it declares.

Today the text-encoding module offers two `Declared` overloads. The byte overload only passes the first 1024 bytes, read as Latin-1, to the string overload. That overload runs the `<meta ... charset=` regex and maps the captured name to `Encoding::Utf8` or `Encoding::Gbk`, and it returns nullopt for any other name or for no declaration. That mapping loses something the preview needs. When the preview page decides whether to hand the engine an encoding, "declares big5" and "declares nothing" look the same. A page that names some other charset would then be forced into GBK. So I want a function that returns the lower-cased declared name, or an empty string when there is none.

I split the body into an anonymous-namespace helper that extracts the name and another that maps a name to an `Encoding`. `DeclaredName(QByteArray)` uses the first 1024 bytes, as before. Both `Declared` overloads become compositions of these two helpers, so their results stay the same. The header needs the new declaration. `PreviewPage::ShowPreview` will read the file. If the file is empty, too large, or declares a name, it loads the file normally. Otherwise it calls `setContent` with the charset that `Detect` gives, and the preview engine should call `ShowPreview` instead of `load`. The effect-checker test should pin down two undeclared fixtures, one GBK and one UTF-8, that each pass only when the Chinese decodes correctly. It should also bump the effect count to 9.